The desktop's media controls (play/pause keys, the system media panel) know nothing about what the program's player view is playing, and they cannot pause it or skip to another item. The player view should report what it plays and take those commands, so that it behaves like any other desktop media player.

Today the player view header gives out only the MediaReader and the StreamRelay, the two objects its page reaches over the web channel. No single object holds playback status, the title on air, or pause and play commands, so nothing in the program can hand that to a desktop service. I want the player view to own a PlaybackState next to m_streamRelay and register it on the channel as "playback". Its page then reports status into it, and the StreamRelay's titleChanged feeds setOnAir. I am adding a forward declaration, a member that starts as nullptr, and a playback() accessor. As with mediaReader(), it is non-null only in the player view; Program checks with qobject_cast that the player is the real WebEngineBrowserView before wiring MprisService.

In navigate, a program page resets the state to "Stopped" with no title, and any other page starts an empty item. The test for a station should check that status becomes Playing, that onAir matches the relayed title, and that pause() really pauses the audio element and then reports Paused.